When a scene preview is replaced, the journal has no record of which picture went in, so the history cannot name it. Each replacement should be labelled with the file name of the loaded picture, without its folder, and this should hold however the picture was loaded.

Today loadblimp reads the BMP, logs that it is checking for errors, and hands the rows to acceptPicture. The picture's origin is lost at that point. The write path builds a journal::WriteEntry that holds only the movie length and the scenes. I need to keep the picture's name in Stores and pass it down as the entry's label. I set the name at the call sites, in loadblimp and in finishImport, not inside acceptPicture. That way acceptPicture keeps its rows-only signature, and each loader names its own path. The import path only records the name when logPrepared reports success.

The name should be the last part of the path, split on either / or \, and the whole string when there is neither. A shared helper next to lowerCasePath keeps both loaders consistent. Tests should cover three things. Both separators must be handled, as must a bare name. Loading through either route must set pictureName. A replacement's journal entry must carry that label.